The SUS export code mixes Portuguese and English method names, for example `aplicar` next to `takenUp` and `situacao`. That makes the API hard to read and search. The behaviour-carrying methods of the account writer, ledger, synchronizer and export list should have consistent English names, and behaviour should stay exactly the same.

In the account writer header, the public entry point that writes or removes an admission's account is `aplicar`, and its private helper is `gravarConta`. Meanwhile `takenUp` and `isTakenUp` already use English. The ledger has the same split: `pedir`, `estado`, `confirmar`, `registrarFalha` and `pendentes` sit beside `follow`. So does the synchronizer, whose `sincronizar` sits next to `SincronizarPendentes`. I'm renaming these methods to `apply`, `writeAccount`, `request`, `state`, `confirm`, `recordFailure`, `pending` and `synchronize`. The export list's `listar`, `textoTotal` and `exportar` become `list`, `totalText` and `exportAdmissions`. Plain `export` is a C++ keyword and can't be used. I'm leaving `situacao`, `paciente`, the domain types like `Situacao` and `Pendencia`, and the database column names alone, since they come from the SUS schema vocabulary.

These are renames, apart from `follow` reading the admission row by column name rather than by position. Every caller has to change with them: the implementation files, the tests and probably the UI screens. A grep for the old names should come back empty. No new test is needed, because the existing SusExport tests exercise `apply`, `request`, `confirm` and `list`. They only need to compile and still pass.